The GBK encoding module still carries a helper that trims GBK bytes so that a double-byte pair is never split. Nothing is meant to rely on it any more. It should go, along with its tests, so that the module offers only encoding and decoding.

The GBK header declares `CutOnCharBoundary`, which returns the length of the longest prefix of the bytes, no longer than `max`, that ends on a whole character. The GBK test checks it on "ab张三" at 6, 5 and 3 bytes. I believe the places that once trimmed strings to a field width no longer call it, but I still need to search the whole project for callers before deleting the declaration and its definition. With the function gone, the `<cstddef>` include in the header is only there for `std::size_t`, so it goes as well.

In the test, I drop the three boundary assertions and rename the test to `EncodesChineseAsDoubleBytes`, because it no longer checks any cutting. The encoding expectations for "男", "本科" and "A-1" stay. The `mixed` string stays too, since it still checks that `Decode` gives back "ab张三". The rest of the test, which uses `Encoder`, stays as it is.